The report code trims text through a helper that lives in the console layer. Report, console and the expression evaluator each keep their own blank-trimming routines, and the console also has its own readers for public variables. This means several copies of the same small logic can drift apart, and non-UI code pulls in a console header only to strip blanks. The wanted outcome is one shared set of trimming and variable-reading helpers at the storage level, used by all of these places. Report columns, export headers, operator sign-in and the TRIM/LTRIM/ALLTRIM functions must behave exactly as they do now.

In the report code, every comparison of a BAZA or POLE field against the requested set or layout entry goes through console::trimmed. So do the APOLAVR layout list, the view/condition split in splitView, and the column built in makeColumn. makeColumn also uses console::trimRightBlanks on FORMAT and NAG1 before evaluating them. Those helpers come from console/text_trim.h. That is an odd dependency for code that only reads tables and evaluates expressions. Nothing in it needs a console to strip blanks.

The evaluator has the same logic again in its own anonymous-namespace rtrim and ltrim, which trim only the space character. The sign-in code has yet another trimRight, which pops trailing spaces off a std::string. It also defines publicText and publicNumber, which read a character or numeric variable with a fallback. Three near-copies of the same few lines is the real problem. If one is changed to treat, say, tabs or NULs differently, report matching and the TRIM() function quietly disagree.

I am putting one set of helpers under storage in storage/text_helpers.h: trimmed, trimRightBlanks, trimLeftBlanks and a std::string-returning trimmedRight, plus zeroPadded, varText, varNumber and varLogical for variable reads. Storage is the lowest layer that the report, console and evaluator code all already include. I considered leaving the helpers in console and making the evaluator include that header, but that would point storage at the UI layer, the wrong direction. The report files then only swap the include and the namespace qualifier, and their logic stays the same. This goes for both the file I am editing and the export code beside it. The console sign-in code calls storage::trimmedRight in place of its local trimRight. The evaluator's RTRIM, LTRIM, ALLTRIM and padSource use trimRightBlanks and trimLeftBlanks.

The main risk is semantic drift. Before I delete console/text_trim.h, I still need to confirm what console::trimmed actually strips. If it removed more than spaces, the storage version must match it, or the report's BAZA/POLE matching changes. The evaluator's old routines trimmed only ' ', and TRIM() must keep that. splitView passes string_view pieces, including substr(bar + 1) when a '|' exists and the whole view when it does not. So trimmed must accept string_view and handle an all-blank or empty input by returning an empty string. Otherwise the ".t." fallback for an empty condition stops firing. trimRightBlanks must return something that std::string can be built from, since makeColumn wraps it that way.

Beyond these files, any other caller of console::trimmed, console::trimRightBlanks, publicText or publicNumber has to move as well. I will search the tree for them rather than assume there are none. The varText fallback parameter must default sensibly so callers of publicText, which returned an empty string, keep that result.

Tests should pin the helpers directly. Leading and trailing blanks should go, an all-blank string should give empty, an empty input should stay empty, and right-trim should leave leading blanks alone. TRIM, LTRIM, ALLTRIM and PADR of a number should give their previous results. splitView with no bar, with a bar and blank condition, and with a real condition should give the field upper-cased and the condition ".t." or the trimmed text. An operator code with trailing blanks should sign in with those blanks removed.